The Friberg dowel-bearing report test builds the same dowel-test model as the dowel case in the verification suite. That model is two rigid blocks across a joint, zero-stiffness joint cells, supports, and a patch load, and it is copied line for line in both places. The two copies can drift apart. There should be one shared definition of the dowel test model, so that both places are sure to exercise identical geometry, supports and loading.

Right now, TEST(Report, DowelBearingAgainstFriberg) builds its model by hand. It adds a rigid solid and a near-zero joint material, then a block A from x = -30 to 0 and a block B from w to w+30, both 20 wide and 20 deep. Four joint cells link A's face at i = 2 to B's face at i = 0. Every node of A is held in all three directions, and every node of B is held in x and y only. A patch load of load/(30·20) goes on B's top. The dowel() function in the suite repeats all of this, apart from naming side and depth and carrying the comment on joint node ordering. I am moving the body into a model_builder helper, dowel_blocks(m, w, side, depth, load), next to add_dense_liquid, and both call sites will use it with side 30 and depth 20.

A helper is better than sharing a fixture inside one file, because the two callers probably sit in different test binaries. The load divisor is still side·20, and 20 is the fixed width in y, so the behaviour does not change. The ordering comment goes with the helper. The test should still check the measured slip against Friberg's y0, with the .dwi still written by the caller.